On the high-score screen, some entries draw past their columns. Dates in some locales are wider than the date column, and when four players share an entry their names run beyond the screen's right edge. Both should be cut off at the edge of their column so the table stays readable.

In HighscoreScreen::paint each filled row draws its fields at fixed scaled offsets. The date is right-aligned at x + 232*s, and the players text is left-aligned at x + 250*s. Neither is limited in width. A long localized date therefore runs left into the playtime column, which ends at x + 129*s. A long list of four names runs off the right edge. The fix is to pass both strings through metrics.elidedText with Qt::ElideRight. The date gets a 97*s budget, and the names get w minus 253*s, so they end a little short of the width. I would rather elide than shrink the font or wrap, because the row height and the other columns then stay as they are. This is also how the options screen and the player panel handle long names.

The budget for the names depends on w. I still need to check that w is the available width, and that the result cannot go negative on a narrow screen; elidedText probably then returns an empty string or just the ellipsis. Eliding the date on the right keeps its start and drops its end. The placeholder "..." row stays as it is. A test should build an entry with four long names and check that the drawn text ends in an ellipsis and fits in its column. It should also check that a short date is left untouched.